When a request fails, the HTTP session hands back only `ok == false` and a log string that nobody is meant to parse. Callers that want to handle certain failures differently have no way to tell why a request failed: a refused connection, an unknown host, a timeout, a body cut short, a body that is too large or an aborted session. I want every failed result to carry a reason that callers can check. The reasons should be the same on Windows (WinINet) and Linux (libcurl). The log text should still include the system error number, now together with a readable reason.

Today every failing step in the WinINet state builds its message with LastErrorText, which is the step name plus GetLastError. The result has nothing except that string. Abandoned, Session and Finish each write their own text, such as "request abandoned" or "the server closed the connection without an answer". ReadWhole returns false when the body is shorter than the announced length, but it does not set the last error in that case. So the number in the log is whatever the system left behind. Handles are raw HINTERNETs, closed by hand in the destructor, in Abort, in Adopt and in Release.

A caller can only tell failures apart by parsing the failure string, and the header says it is never parsed. The libcurl side needs the same vocabulary, so the reasons have to be ones both libraries can actually report. They are no session, invalid address, host not found, connect failed, timeout, no answer, truncated, body too large, aborted and other. The result gains an error field that defaults to other and is none exactly when ok.

I'll add an ErrorOf function that maps WinINet codes onto those reasons. Invalid URL and unrecognised scheme map to an invalid address. Name not resolved maps to host not found. Cannot connect, timeout and operation cancelled map to their obvious reasons. An invalid server response means no answer. Insufficient buffer and not enough memory mean the body is too large. Connection aborted or reset is ambiguous, so I pass an `answered` flag and report truncated or no answer depending on it. For read failures the flag comes from StatusCode(request) being non-zero. ReadWhole's short-body case now sets ERROR_INTERNET_CONNECTION_ABORTED, so a short body maps to truncated. A single Failed helper clears the body, sets the reason and keeps the step name and number in the text. Adding the reason beside each hand-written message would only repeat that logic at every call site. Failed also lets an abort win: once Abort has closed the handles, whatever error a step saw is just a side effect of the closing.

Ordering of GetLastError matters. FailedRead captures the code before asking for the status, because HttpQueryInfo may overwrite it. In Adopt, the handle is closed before SetLastError(ERROR_INTERNET_OPERATION_CANCELLED), since closing may change the last error. Session now sets its result to Abandoned(), so an aborted session reports the aborted reason, and a session that never opened reports no session. Finish sets none on success and the aborted or no-answer reason otherwise. The catch-all in the worker thread resets the result before filling it, so a half-filled result cannot leak through with a stale reason.

Since I'm touching every close path anyway, I'll hold the handles in InternetHandle from the win32 unique_handle header. The explicit destructor goes away. session_ is declared before children_, so members are destroyed in reverse order and the children close before the session. Release then only has to erase the entry, and Abort resets children innermost first. The ToString for reasons, the header enum and the libcurl mapping (including a tooLarge mark in its sink) change alongside this.

Tests should pin the cross-platform reasons down. A closed port gives connect failed, "not an address" gives invalid address, and a .invalid host gives host not found. Successful bodies carry none. Later tests could cover an aborted session, a short body and an oversized body. Before relying on it, I still need to check that WinINet really reports name-not-resolved for the .invalid host rather than something generic.